The button that applies a Magic Number in the World Settings tab reads the number from the system clipboard, not from the box the player sees. Whatever the box shows, whether typed, pasted or read on hover, should be what gets applied, and the player's clipboard should be left untouched.

Today the apply button's lambda in KEXForm::AddTabs calls selector_->Command23_Click() with no arguments. That method pulls the number from state_.viewer.ClipboardText() and then checks it with IsMagicNumber. So the number applied depends on whatever the player last copied, which may be unrelated to the box. I want the form to read the box's text through selector_->online().Label38() and pass it in. I'll add a Command23_Click(const std::string&) overload that holds the validation and the apply logic, and I'll keep the no-argument version as a thin forwarder to the clipboard. That way any other caller that still relies on the clipboard path keeps working, though those callers probably still need a look.

I read the string before RunLong and capture it by reference. RunLong appears to block here, since Command22's lambda fills a local in the same way, so the reference stays valid. Text that is not a Magic Number still throws Refused, now quoting the box text. A test should pin down that the box's number is applied when the clipboard holds something different, and that the clipboard is not modified.